Today the solver's no-answer test only covers a target that the numbers cannot reach. Targets below one, and a target of zero, are never checked. The search should treat these the same way: report zero answers, still count its combinations, and finish normally. Covering this guards against regressions in how non-positive targets are handled.

The current NoAnswerReportsZeroAndFinishes test runs Search once, with six ones and a target of 999. It checks four things: answers is empty, the report reads "Searched N combinations: \n0 answers found.", combinations is positive, and the last caption is "Search Finished". It says nothing about a target of -1 or 0 given ordinary numbers such as 10 down to 5. Those inputs are where the search might return early without finishing its captions, or might wrongly report some expression that happens to evaluate to zero. Whether Search already handles them correctly still needs a look. The test should pin down that it does.

I prefer a small table of rows inside the one test over copying the test body three times. Each row holds a name, the numbers and the target, and the same four expectations run for every row. Each failure message is tagged with the row's name so I can tell which case broke. I compare answers against an empty vector instead of calling empty(). That way a failure prints the unexpected answers, which helps when diagnosing a zero target. The existing unreachable case stays as the first row.